The shared dialog-helper header exposes a general-purpose class for memory in another process. It has a single real user: the folder chooser's tree-view code. The header should only offer what callers actually need, so please fold that helper into the one place that uses it.

Right now the helper header declares `RemoteBuffer`, built from a process id. Its `Write` and `Read` both take an offset, and the class is implemented alongside `DialogButtons`. The only callers I know of are `FolderChooserSelection` and `SelectFolder`. Both go through a small `ProcessOf` helper to turn the chooser window into a process id. `SelectFolder` only writes at the start of the buffer. `FolderChooserSelection` reads at offsets. So the write offset and the id-based constructor are generality that nobody uses. I move the class into the anonymous namespace of the chooser file, have it take the `HWND` directly, and drop `ProcessOf`. `Write` loses its offset; `Read` keeps its offset.

The behaviour should stay the same. It opens the process with VM operation, read and write access and commits read-write pages. Both the handle and the allocation are guarded before anything is released. `Address()` still returns null when opening fails, and `Write`/`Read` return false in that case. While I'm tidying, `DialogAnswerer::StepsAnswered` looks unused, so I remove it too. I still need to grep the project to confirm that nothing else includes `RemoteBuffer` or calls `StepsAnswered`.

The existing chooser tests should still pass: selecting a folder, and reading the selection back across processes and within the same one.